A stream holding just one picture should give back that picture when input ends, whether it comes as a bare H.264 stream or wrapped in a program stream. Today only the bare case is checked. A program stream of one picture should come out as one key picture with the same payload. The picture should also carry a presentation time no earlier than its decoding time.

The end-of-input test now takes the first video payload of h264_320x180_25fps.h264 and parses it at chunk sizes 1, 7 and 16384. It expects nothing back when input is not finished and exactly one record, equal to the original, once it is. The program-stream path, with one picture in a pack, has no such check. I want to run that same loop over a program stream of the same picture, ps_h264_one.ps. Whole-record equality is too strict across containers, because timestamps and other fields can differ between a bare stream and a PS. So I compare only the payload against all[0].payload and check that the kind is TESSARO_KIND_KEY.

The timeline release in VideoTimeline::release raises dts so it keeps rising, but it copies pts unchanged. Any picture whose dts gets bumped could then have pts below dts. Setting pts to at least the adjusted dts removes that. The decode tests should probably also list ps_h264_one.ps and the new slice fixtures, so that display order holds for them.